The page-printing code does not match the project's formatter. One condition runs past the line limit and a constructor call is wrapped differently from how the formatter lays it out. It should be reformatted to the project style, with printing behaviour left exactly as it is.

PrintPages first refuses when the printer is unavailable, cannot be prepared with the first page's paper and orientation, or reports a non-positive dots-per-inch value. All of that sits in a single if whose first line is too long. Later, the ScopedPageScale for each page is built with its arguments on a four-space hanging indent, and the formatter wants them aligned after the opening parenthesis instead. The fix is to reflow these statements the way the formatter would. I prefer that to wrapping by hand in some other style or fencing the code off from the formatter, because the next formatting run would just undo a hand layout.

Nothing about behaviour may move. The || chain must keep the same order and short-circuiting, so prepare still runs only on an available printer. The refuse(message) paths, Paint with OutputPrint, and the endJob result have to stay untouched. The same reflow probably belongs in the other UI sources touched by the formatter run, but I would keep any real behaviour change separate from it. No new test is needed. The existing print paths should behave the same, and a formatter check in dry-run mode should report nothing for this file.